The PostgreSQL and SQLite drivers each keep their own private check for whether a text value is a whole 64-bit integer. Both bind such values the same way, so the test should live in one shared place to keep the two drivers from drifting apart.

Right now the postgres driver has a file-local IsInteger in its anonymous namespace. It uses std::from_chars into an int64_t and accepts the text only when it is non-empty, the parse reports no error and the whole string is consumed. The SQLite Statement class has a static copy that does the same thing with its conditions in a different order. The shared query-text header already gives both drivers QuoteName and SqlParam, so an inline IsInteger belongs there, next to them. That header then needs <charconv> and <cstdint>, and this file can drop its own <charconv> and pull the helper in with a using declaration like the others.

Behaviour should not change. An empty string, a leading '+', spaces, a fractional part and values outside int64 range are all still rejected. A leading '-' is still accepted, because from_chars takes it for signed types. A test of the shared helper should pin those cases down, along with the int64 minimum and maximum. I should also check that nothing else in this file relied on <charconv>.